The hp2xx reference benchmark measures only one thing today: reading the 30 000-object plot stream and writing it back as HPGL, its cheapest output, to /dev/null. That is a fair reference for our plotter output, but there is no reference for our printed pages. Our printed pages should be compared with hp2xx rasterising the same stream into a PCL page at 300 dpi, as wide as our raster printer's page. The HPGL figure should stay as it is, and the PCL figure should sit beside it.

Right now BM_Hp2xxRead takes its argument as the drawing size. It builds a mixed drawing of that many objects, takes the plot stream with marks turned off, writes it to a temporary file and runs hp2xx with -m hpgl to /dev/null. The only registration uses Arg(30000) and three iterations. To get a printed-page reference I need a second hp2xx command over the same input. Copying the whole function would repeat the skip checks, the file handling and the counters, so I would rather reuse the benchmark argument to choose the output mode. The drawing size is always 30000 anyway, so I can fix it inside the body. The argument then becomes a small enum: HP2XX_HPGL keeps today's command, and HP2XX_PCL_PAGE replaces it. I register the benchmark once for each value and keep the millisecond unit and the three iterations.

For the PCL case the page width has to match what our raster printer actually produces. Otherwise the two figures would be rasterising different areas. I set Config.plot_device to DEVICE_LASERJET and Config.plot_density to DENSITY_HI. Then I ask PrinterJobFor(Config) for width_dots and convert that to millimetres at 300 dpi, because hp2xx takes -w in mm and -d for the resolution. std::to_string gives a plain decimal, and hp2xx should accept that. I set these config fields only after the plot stream is taken, so the bytes fed to hp2xx are identical in both modes.

One side effect worries me a little. The PCL case leaves plot_device and plot_density changed, and benchmarks that run later in the same binary may see them. I should probably check whether the print benchmarks set these fields themselves. The output should show two rows, /0 and /1, each with the same bytes counter. When hp2xx is missing, both should skip cleanly, and in that case no Config fields are changed at all.